Several test files each carry their own copy of the same small helpers: a bitwise comparison of QVector<QVector3D>, face flipping, the duplicate-face cube, moved geometry, id lists and fuzzy matrix equality. The copies can drift apart. Each helper should live in one shared place, and the tests should use that single definition.

This parallel-versus-plain test defines its own file-local sameBits for QVector<QVector3D>. It compares the sizes and then memcmp's the raw data, and it uses that to check the positions and normals of the decimated meshes against a textbook build. The join test has a byte-for-byte identical copy of the function. Other tests duplicate flippedFaces, cubeWithDuplicateFaces, moved, ids and fuzzyEqual in the same way. I'm moving these helpers into the fixture namespaces (MeshFixtures, SceneFixtures, optfix, exportfix) and pulling them in with using-declarations. I don't want to keep private copies that can silently diverge.

Here I need to include fixtures/MeshFixtures.h and add using MeshFixtures::sameBits right before the local template sameBits for std::vector<T>. That template compares the quadric records field by field. The using-declaration and the template have to overload cleanly: the QVector argument should resolve to the fixture version, and std::vector arguments to the template. That needs a compile check. Behaviour must stay exactly bitwise, so the existing comparisons of positions and normals should still pass unchanged.